The server has no way to take payment by QR invoice. The cashier cannot issue one, referrals have no endpoints, and a sandbox provider has no payment page. Wire these into the HTTP API so QR payments and referrals are reachable, using the sandbox until real Click/Payme adapters exist.

Today register_all attaches the auth routes directly to the router. Everything else sits under kApiPrefix, and the business modules (staff, shifts, cashier, reception, appointments) go on the signed_in group. Services now carries a qr_gateway pointer, which main fills with a SandboxGateway, and a public_url. The routes header declares payment_qr and referrals namespaces. None of their endpoints are registered yet, so those modules are unreachable.

I register payment_qr and referrals on signed_in next to cashier, because issuing invoices and handling referrals are staff actions. The sandbox payment page at /sandbox/pay/:id is different. A payer opens it without a session, so it goes on the bare router beside auth_service and outside the api prefix, with the invoice id as its key. For that I include sandbox/routes.h. Tests should confirm that the sandbox page answers without sign-in while the payment_qr and referral routes reject unauthenticated requests. A null qr_gateway probably needs handling in the payment_qr handlers.